A failed picture save says different things depending on the route it took. Saving at the window's size, saving at another size or as SVG, and saving from the command line each encode PNG separately. They also report failures differently, and the resized and SVG route shows the raw path. A line break in a file name can then split the error message.

Every failed save should show the path the way the window's other messages show it. Numbers written into files and messages, including the colour map's row and column labels, should also come out in one consistent way.

The picture file code already builds a PNG for pictureFile. It opens a QBuffer, and if image.save fails it returns an empty QByteArray. The saving code's savePicture and PictureOutput::save each repeat that same buffer-and-encode sequence. savePictureAsked in the save dialog has its own branch for other sizes and SVG. That branch calls replaceFileContents directly and formats SaveFailed with the unconverted path, so it skips the native separators and control-character replacement that failed() applies. I'll pull the encoding out into one pngFile(const QImage&) next to pictureFile, declared in its header, with "empty means not encoded" as the contract. pictureFile then ends by calling it. In the saving code, a saveFile(bytes, path) turns empty bytes into WhyNotEncoded and otherwise calls replace. That way savePicture and the dialog's resize/SVG branch share failed() and its path display. I'll also expose that path display as shownFilePath so other messages can reuse it.

The colour map labels currently use QString::number. I'll switch them to intText, as the coefficient writer and the errno/WinError reasons are also being switched, so every integer we print comes from one formatter. A test should give the save dialog a path containing "\n" in a missing folder. It should check that both the picture save message and the export message show "?" in place of the line break, each with its reason.